Saving a large note costs memory far beyond the note itself. Each save, whether the background save or a flush, first builds the complete file as one fresh byte buffer, with line ends rewritten and a byte order mark added when needed, and only then writes that buffer to disk. A big sheet therefore needs a full encoded copy of itself in memory on every save. Saves should stream the text to the file in small pieces. The bytes on disk must stay exactly the same, including line ends, the byte order mark and characters outside the Basic Multilingual Plane.

Right now `LineStyle::encode` turns the whole QString into one QByteArray. It calls `toUtf8()`, then `replace('\n', lineEnd)` when the line end is not "\n", then prepends the byte order mark when there is one. `SaveJob::run` calls `encode` and clears `text` at once, so that an edit made during the write copies nothing. It then hands the bytes to `DataFile::write` and clears them afterwards. `flush()` does the same thing inline. The result is that every save of a large sheet allocates a buffer at least as big as the UTF-8 text, and larger again when "\r\n" expands each line end. That copy is the problem.

DataFile is gaining a `Pieces` overload of `write`. It takes a callable that answers the next QByteArrayView each time it is called and an empty one at the end, and a piece only has to stay valid until the next call. I want `LineStyle` to produce one of these in place of a whole buffer. The lambda keeps the text, a position, and a single QByteArray that it reuses. On each call it encodes about 32K characters with a QStringEncoder into that buffer, using `requiredSpace` and then `appendToBuffer` before truncating. It puts the mark in front only on the first piece and applies the line-end replace to that piece alone. Pieces of this size stay in cache, and the buffer stays small. Another option is to keep `encode` and write the result in chunks, but that still allocates the full copy, so it does not solve the problem.

The edge cases need care. A surrogate pair must never be split: when a piece would end on a high surrogate, I extend it by one character. Without that, each half would be encoded separately as invalid UTF-8. The line-end replace is safe within a piece, because "\n" is a single byte and cannot span two pieces. An empty text produces an empty first piece, which ends the file with zero bytes. That is correct unless a byte order mark is wanted. In that case the first piece is still empty, so the mark is not written. When the last piece has been given, the lambda drops the text and the buffer. This keeps the old behaviour of letting go of the editor's text before fsync. `run` has to move the text out with `std::exchange`, so the job itself stops holding a reference to it.

Beyond this, the header declaration changes from `encode` to `pieces(QString)` and includes DataFile.h. `flush()` has to call `pieces(*text)`. I also need to check that no other caller still uses `encode`.

The test should write long sheets, 60000 lines of an emoji followed by "\r\n", with a leading run of one, two or three ASCII characters. That way some pair falls across a piece boundary whatever the exact piece length turns out to be. It should then check that editing and saving round-trips the bytes exactly, with the byte order mark and line ends preserved.